The designer lists the sixteen basic colours in three places: the colour menus on the format toolbars, the colour editor in the object inspector, and the colour combo box. They do not agree. The combo box puts black first and white last, and it calls two of the colours "Лаймовый" and "Фуксия". The toolbars and the inspector start with white, follow the engine's colour table, and use "Ярко-зелёный" and "Розовый". Users see different names and orders for the same colours. All three should show one list, in the engine's order and with the same Russian names.

Each of the three spots keeps its own table. The format toolbars have kBasicColors, which holds the value, the engine constant name and the Russian name. The inspector has kColors, which holds value and name and ends with a clNone "Прозрачный" entry. The combo has a local kStandard array of pairs that has already drifted in order and wording. Each file also defines its own identical fromQColor to pack a QColor into 0x00BBGGRR. This is plain duplication, so the fix is one shared definition that all three read.

I'll declare the table in color_combo.h, because the combo is the natural home for colour lists and the other two files can include it. It will be a TfrNamedColor struct with value, constant and name, and an extern std::array of exactly 16 entries. The toolbar table already carries the constant names, so its shape becomes the shared one. The packing function moves there too, as frColorValue.

The inspector's transparent entry doesn't belong in a list of basic colours, so I leave it out of the shared table. colorName will check clNone first. The inspector's colour editor will append the transparent item after the sixteen, which keeps it at the end where it was. The toolbar already adds transparent itself under the "clTransparent" constant, so that stays as it is.

The combo's order does change. White now comes first, right after the optional transparent item, and "Другой…" is still last. Anything that looks up combo entries by position rather than by data probably needs a check.

Tests should pin down three things. The combo's item names and order should match the toolbar menu. colorName(clNone) should still return "Прозрачный". frColorValue should keep red in the low byte and blue in the third byte.